The test for the bl2seq program carries its own copy of a helper that starts a program in the background, reads the first line it prints, sends it signals and waits for it to end. Other test files in the suite likewise keep private copies of helpers, such as one that sets an environment variable for a scope and one that pins the time zone to Berlin. The copies drift apart and cannot be reused by other tests. The background-program helper should be shared by all tests, work for any program, and behave exactly as it does now for the three bl2seq tests.

Today the file defines `RunningProgram` inside its anonymous namespace. It opens a pipe with `pipe2` and `O_CLOEXEC`, uses a spawn file action to `dup2` the write end onto standard output, and builds argv with the fixed `kProgram` in front of the given arguments. It then `posix_spawn`s the child and closes the write end in the parent. `FirstLine` polls in 100 ms steps until it has a line feed or 20 seconds pass, and it returns an empty string when no full line arrives. `WaitForEnd` checks `waitpid` with `WNOHANG` every 10 ms for up to 20 seconds and returns -1 if the child is still running. The destructor sends `SIGKILL` and reaps the child if it is still known, then closes the read end.

Nothing in this class is specific to bl2seq except its silent use of `kProgram`. Any other server-like program in the project would need the same start, read the address, signal and wait cycle, and would end up with another copy. The other test files already move toward shared helpers: `ScopedEnv` becomes a support header, the Berlin time fixture moves from the text tests to the shared support folder, and the desktop entry test replaces its hand-rolled save and restore of `XDG_DATA_HOME` with a scoped object. The background-program helper fits the same pattern.

I will move the class into shared test support, probably next to `RunProgram` in the run-program support header. Its constructor will take the program path as its first argument, and the three tests here will pass `kProgram` explicitly. I considered using the existing synchronous `RunProgram` instead, but it only runs a program to completion. These tests must read the address while the server is still running, make an HTTP request, and then deliver `SIGTERM` or `SIGINT`, so a synchronous call cannot do the job. Leaving the class local and only parameterising it would fix nothing for other test files.

The behaviour has to move over unchanged. If `pipe2` fails, the constructor returns with `m_pid` still -1, so `Started()` is false and the destructor kills nothing. If `posix_spawn` fails, the pid is reset to -1 in the same way. Closing the write end in the parent is what lets `read` return 0 and end `FirstLine` early when the child exits. `O_CLOEXEC` keeps the extra pipe ends out of the child, which only keeps its duplicated standard output. `WaitForEnd` resets `m_pid` to -1 after reaping, so the destructor never signals a pid that may already be reused. The argv strings must still outlive the spawn call, and with the path as a constructor parameter that holds for the duration of the constructor.

In this file the includes for `fcntl.h`, `poll.h`, `spawn.h` and `unistd.h` become unnecessary, because nothing here uses them once the class is gone. `sys/wait.h` stays, since the tests still inspect the wait status. The shared header has to carry those system includes itself, along with chrono and thread for the deadlines and sleeps. I also need to check that the build target for this test links against, or at least can include, the support code.

The three existing tests are the check. One reads the address line, serves the form, and stops cleanly on `SIGTERM`. Another stops on `SIGINT`. The third fails when the port is taken, using a `Bl2seqServer` holder bound to port 0 and passing its port to the program. If all three still pass with the path passed in, the move has preserved the spawning, line reading and waiting behaviour. Any further program test can then use the same helper without copying it.